Replacing a file currently makes the temporary file under restrictive permissions and then changes its mode in a second step. On filesystems that refuse mode changes, that second step fails and the whole replacement fails, even though writing and renaming would work. The temporary file should instead be created with its final permissions from the start, under a random name beside the target, without following links. Replacement should also keep its current guarantees: exclusive creation, retrying when a name is taken, and cleaning up on failure.

Right now replaceFileKeepingOpen builds a template from the path, kTempMark and six X characters, and hands it to mkostemp with O_APPEND | O_CLOEXEC. mkostemp creates the file exclusively, but with owner-only permissions, so the code then calls fchmod(fd, 0644) before writing and syncing. That creates two problems. For a moment the file sits with the wrong mode. And whenever fchmod fails, the `written` chain short-circuits and the replacement is abandoned. mkostemp gives no way to pass a creation mode, so keeping it means keeping the fchmod step.

I plan to create the file myself in a small helper in the anonymous namespace. It builds the name as path, kTempMark, and then eight characters drawn from a 62-letter alphanumeric table, using bytes from getrandom. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EEXIST it tries a new name, up to 100 attempts. Any other open error is returned straight away, and so is a short or failed getrandom, which becomes -1. This removes the fchmod call from the written chain entirely, and the stdlib include gives way to sys/random.h. One behaviour shifts: the 0644 passed to open is filtered by the process umask, while fchmod set it exactly. That probably matches what a newly created file should get, but it is worth confirming with callers. The helper also reads errno, so I need to check that errno is declared in this file. getrandom with flags 0 can block before the entropy pool is ready, which is acceptable here.

Tests should check that the resulting file holds the content, that its mode equals 0644 under the umask, and that no temporary name with the mark is left behind after either success or failure. They should also check that a failure to create in an unwritable directory returns -1.